The property page for video proc-amp settings draws its labels and the brightness edit box in the old bold system font instead of the font the hosting property frame uses. The result looks out of place next to the frame's own controls, and text can get cramped. The page's controls should match the frame's font the way a normal dialog page does, falling back to a sensible GUI font when the frame has none. The label must still have room for its text.

Today the `Child` helper calls CreateWindowExW for each STATIC and EDIT control on `panel_` and returns the handle without doing anything else. Windows created that way keep the default system font. Controls on a dialog template get the dialog font automatically, so that is why this page looks different from a normal property page.

I want every child to send itself WM_SETFONT after it is created. The font comes from asking the parent for WM_GETFONT. If that returns null, which is possible when the parent sets no font, I fall back to the stock DEFAULT_GUI_FONT. The null case has to be handled, because setting a null font would put the controls back on the system font. The parent passed to `Child` is `panel_`, so whether `panel_` itself reports a font probably needs a look. If it reports none, the fallback is what applies. I pass FALSE for redraw because the controls have not been painted yet. I only send the message when creation succeeded. Stock objects and the frame's font are not owned by this code, so nothing needs deleting.

The font changes metrics, so I also widen the "New brightness:" label from 110 to 120 pixels. I move the edit box from x 120 to x 132 so the two do not overlap. A check should confirm that WM_GETFONT on each child returns the expected font, including the fallback path. It should also confirm that the label text is not clipped at the new width.